The parse settings (front cover first, ID3v2.2 pictures, SubIFD, maker-note and MPF previews) live in one module-wide table. Temporary overrides write into that table, so a request on one thread can change what a parse on another thread sees. Each request should keep its own settings without affecting requests running concurrently.

Today AudioTagPicture reads Hooks().frontCoverFirst inside its loop condition and Hooks().id3v22Pictures to decide whether 2.2 pictures count. Elsewhere, TzanRawPreviewScope, MakerNotesOff and the JPEG orientation helper save a field of Hooks(), overwrite it and restore it later. That table is shared by all threads, so a RAW preview scope on one thread turns on maker-note parsing for every other thread until it ends. The fix is a per-thread stack of option sets, which nested scopes push and pop, with the module table as the fallback. Every reader then goes through CurrentParseOptions() rather than Hooks().

In this function I read frontCoverFirst once before the loop, because each call to CurrentParseOptions() returns a copy and the value cannot change mid-loop anyway. The header comment that names the setting needs updating to match. A test should run two threads with different options and check that each picks its own cover. It should also check that nested scopes restore the outer settings correctly.